When the watchdog runs out of file descriptors, a process that tries to register is told it "has ended" and gets E_INVALIDARG, even though it is still running. It should instead get a distinct refusal that says the watchdog had no descriptor left. A process that registers many times, such as a server doing it once per client, should also not use up descriptors with every registration. The fake process tree used in tests needs to be able to simulate both situations.

Right now the fake tree's describe and pin return nothing only when the process is unknown or ended. Callers cannot tell "gone" apart from "couldn't look". The interface is gaining a LookupError out-parameter, with kNoProcess and kNoDescriptor, and the fake has to implement the new overrides. I will set error before the lookup: kNoDescriptor when the tree has been told to run out of descriptors, kNoProcess otherwise. Both functions then return empty if descriptors are exhausted or the process is missing or ended, and set kNone only on success. Because the out-of-descriptors check comes first, a running process still gets kNoDescriptor, which is exactly the case the watchdog must report.

The watchdog is switching to a shared pin per process, so tests need to see how many pins exist. The simplest way is for FakePin to bump the tree's pinsHeld_ counter when it is constructed and decrement it in its destructor. The counter then tracks live pin objects exactly, with no bookkeeping in pin() itself. This relies on a pin never outliving its tree, which the fake already assumes through its reference.

Tests should check several things. After runOutOfDescriptors, registering a running caller returns kNoDescriptorLeft rather than E_INVALIDARG. An ended caller still gets E_INVALIDARG. Registering one process twice leaves pinsHeld at one. The count falls to zero once the last registration is released.